The same scan of a folder for temporary leftovers is written out three times: in RemoveStaleTemporaries and in the POSIX and Windows RemoveUnheldFolders. Each copy lists the folder, filters names by prefix and joins paths. They should share one scan so they cannot drift apart.

Today each of the three sweeps calls ListFolder on the parent, returns 0 when the listing fails, skips any name that IsTemporaryName rejects for the prefix, and builds the full path with JoinPath. Only after that does each one do its own work. The POSIX folder sweep lstats the path and wants a directory owned by the effective user. The Windows sweep checks the attributes for a directory that is not a reparse point. The file sweep locks the temporary before it removes it. I'll move the list-filter-join part into one helper beside IsTemporaryName that returns the matching full paths. Each caller then loops over those paths and keeps its own checks.

A failed listing gives an empty vector. The loop then does nothing, and the count stays 0, as the early return gave before. A test should pin down that a folder that cannot be listed reports 0 removed. It should also check that only names passing IsTemporaryName are ever visited.